The search benchmark picks its sample Czech word only by requiring some character outside a–z in its first seven letters. The word may therefore begin with a capital, a digit, punctuation or an accented letter. It should pick a word that starts with a plain ASCII lowercase letter and has diacritics later, so the timed search stays typical and comparable between runs.

Today benchSearch walks the document's records, takes the first '+'-separated section of each cz text, and accepts the first one whose opening seven characters contain anything outside a–z. It builds a fresh QRegularExpression for every record whose first section has at least seven characters. The word it finds can start with an accented letter, an uppercase letter or punctuation. The search index now handles Czech diacritics as characters of their own, and the first key typed probably reads only the per-record letter masks. So a word opening with an unusual character likely measures a different and less typical path than most real queries.

I'll use one regular expression, built once before the loop, that anchors a lowercase ASCII letter at the start and needs some non-a–z character after it. This also stops rebuilding the pattern per record. Strictly, that later character need not be a diacritic; a space or digit would also pass. The comment should still describe the intent. If no record qualifies, word stays empty, and the code after the loop should be checked for how it handles that. A test or benchmark check could assert that the chosen word starts with a–z and contains a non-ASCII letter.